The spectrum pane's note probe can keep sounding when it should not. A press on a note's label starts the tone, but only a matching release on the pane stops it. If the release happens elsewhere, or a menu or dialog pops up, or the focus moves to another window, or the pane is hidden, the probe sounds on. The tone should stop whenever the pane can no longer be sure the button is still held.

Separately, the pane redraws its whole frame on every paint. A change of key or zoom does not show until the next spectrum arrives. Both should show at once.

Today the pane starts the probe on a left press over a note label and stops it on release. That release is only seen when it reaches the pane. A popup menu or dialog takes the mouse, and a press-drag-release outside the window is lost. Focus moves and hiding have no handler at all. So I want one owner that watches the whole application while a note is held. It is a small nested HoldWatch QObject, kept in m_hold. It installs an application event filter and hooks QApplication::focusChanged. It ends the hold on any left-button release anywhere, on any top-level widget being shown except tooltips, or on the focus going to another window or to none. Focus may arrive with the press itself, so only a focus change to a different window or to none counts. Tooltips are excluded because note labels may well show them while the button is held. A hideEvent override calls EndHold too. The watch must be stopped in the destructor before the probe is torn down. The destructor now calls ProbeToneClose, not Stop, so it does not wait on a fade for a pane that is going away.

I am choosing a global filter over grabbing the mouse in the pane. A grab does not help when a popup steals it, and it says nothing about focus or window activation.

For painting, I keep the serial of the last drawn snapshot and the markers it showed, plus a frame counter. A paint then composes a new frame only when the snapshot, key or zoom step is new, and otherwise copies just the exposed part. OnZoomIn and OnZoomOut, and probably the key handler, must call m_canvas->update() so the change shows without waiting for a spectrum.

Tests should check several things:
- The probe stops on a release outside the pane, on a menu showing, on a focus change and on hide.
- A tooltip does not stop it.
- A repaint with an unchanged snapshot does not compose again.
- A zoom shows at once.